Money amounts on the printed papers come out without a leading zero when they are under one lira. A zero premium shows as ",00" instead of "0,00", so a front page reads oddly next to "2000,00". Every paper should print its amounts the same way: always a leading zero, always two decimals, and thousands grouping only where the paper wants it. Very large amounts should round exactly as the existing number patterns already round them, so no paper disagrees with another.

Today the papers build their amount text in several places from patterns of the "##.00" kind, and those leave out the integer zero. That is where the ",00" on a front page's Field41, Field53 and Field59 comes from. I want one helper, paraMetni, that takes the amount in kuruş as a qint64 and returns the text, grouped by default and plain on request. Each paper then calls it instead of choosing a pattern for itself. Working in kuruş keeps the callers from doing their own division. I don't want a new formatting routine that could drift from core::Format, so the helper's output has to equal Format(double(kurus) / 100, "#,##0.00") when grouped and Format(…, "##0.00") when plain. The test asserts that equality directly.

The cases to pin down are zero, 46 and 1 kuruş (leading zero and padded decimals), -5 (the sign goes before the zero, giving "-0,05"), a round lira, grouped and plain thousands, and a negative thousands value. At the size boundary, 999999999999999 kuruş must still print exactly. Past 15 digits, 1234567890123456 gives ",60" rather than ",56", because the double and the pattern only carry that much precision. I accept that as the pattern's own behaviour and fix it in the test rather than hide it. The front-page tests elsewhere then expect "0,00" where they used to expect ",00".